RunPopupMenuAnsi and ClipboardPutTextAnsi are each written twice, once per backend. Each copy repeats the same checks: not initialised, null items or null text, and a count below 1. Each copy also decides for itself who owns the menu and what guards the nested loop. Win32 uses the active panel's root window, while Qt gives the menu no owner at all. The public functions should behave the same on every backend, with one set of argument checks and error codes. A popup should be tied to the panel it is for, as the other modal popups already are, so the backends cannot drift apart again.

In the Qt backend, RunPopupMenuAnsi checks Ready, a null items array and count < 1, and it checks each item for null while adding it. It then opens a DispatchGuard and turns the layer's cursors off with SuspendCursor around menu.exec, and returns the 1-based choice or 0. ClipboardPutTextAnsi checks Ready and a null text, then sets the Clipboard and, where the desktop supports one, the Selection. The Win32 file does the same checks again, with slightly different ordering: it checks all items up front. It also picks its owner itself, through FindPanel(GetActivePanel()) and GetAncestor(…, GA_ROOT). Placement, modal popups and the message popup are already moving into a shared core file. Menu and clipboard belong with them, because they raise the same two questions: who owns the popup, and what must be held while a nested loop runs.

I will therefore leave each backend only the window-system work. I will add PopupMenu(items, count, owner) and ClipboardPut(text, owner) inside the backend namespace (uirt for Qt), exported through the private header. They assume their arguments are already validated. The Ready, null and count checks, the hook-free public entry points and the choice of owner will probably all live in the core, next to PopupOwner. I am not keeping the checks in each backend, because that duplication is exactly how the two drifted. I also remove DispatchGuard and SuspendCursor from the Qt menu. The core has to take over both around the driver call, or nested dispatch and cursor suspension will regress on Qt; I need to confirm the core wrapper does this. Win32 already drops its own DispatchGuard in the same way.

Some edge cases remain. Escaping "&" as "&&" stays in the Qt driver, since it is specific to Qt, and the comment moves to the function head. The Qt menu keeps using QCursor::pos and ignores the owner parameter for now. The clipboard ignores it too, on both backends, and Qt's ClipboardPut always returns 0. A null items array, a count below 1 and null entries must now be caught before the driver is reached. The driver dereferences items[i] without checking, so a missing core check would crash rather than return UIE_BAD_POINTER.

Tests should pin down the following. UIE_NOT_INITIALIZED is returned before initialisation, on both calls. UIE_BAD_POINTER is returned for null items, for a null item in the middle, and for null text. UIE_BAD_VALUE is returned for count 0 and for a negative count, and these codes must be the same on Qt and Win32. With a valid call, the clipboard holds the text afterwards, and on X11 the selection holds it too. I also need to check that the header comments and any remaining references to the old exports, such as the Win32 file's data-model note, stay accurate.